The audit's HTML page is hard to read. A reader opens it, sees the hour grid first and has to scroll past every day's chart to reach the findings, which are what they came for. The summary line gives the findings count as plain text with no way to jump to them. The charts don't fill the window, and an hour whose pairs are misaligned looks the same in the grid as any other hour with findings. Put the summary and findings first and make the count a link to them. Then show the grid, then the charts at full page width. Mark misaligned hours as a state of their own.

Today the command test expects the summary paragraph of the bare run to read "0 days. Findings: 2. corvane stops at its settings file." with the count as bare text. The browser test counts 5 cells in the findings state. It reads the page's markup through Chromium's dumped DOM, so it can count elements but cannot say where anything sits on screen. Nothing checks that the findings come before the grid or that the charts take the page's width. A page could be reordered or squeezed and every test would still pass.

The wanted page has the summary and findings first, then the hour grid, then a chart per day. The page writer opens with that order, and the summary now wraps "Findings: N" in a link to the findings anchor. So the expected string in the command test becomes the paragraph with that anchor around "Findings: 2". The rest of it is unchanged, including the stop sentence for a run with no days.

Misaligned hours are a new cell state. In the browser test's audit, one hour that used to count as findings is hour 05 of day 200, which is misaligned from its 21st pair. So the expected counts become 4 findings and 1 misaligned. Clean, skipped, stop, after-stop and none keep their numbers, and the total of 72 rects and 72 tooltips stays. The day chart also draws one misaligned band for that hour, and I count exactly one.

For the layout I want numbers from the real renderer, not from the markup. The page has no script and should stay that way. So I take a copy of the written page and insert a small script before the closing body tag. It reads the bounding boxes of the findings section, the hours grid, the first chart SVG and the body, and writes them rounded into a data-layout attribute on the body. Chromium's dump then carries the measurements, and sscanf reads the six numbers starting just past data-layout=" (13 characters in). A screenshot comparison would also catch ordering, but it breaks on fonts and anti-aliasing, and it would not tell me which part moved.

The checks read as follows. The findings start in the first 400 pixels, so they are on the first screen at a 1000 by 1400 window. Their bottom is at or above the top of the grid. The grid's top is above the first chart's. The body is wider than 800, which guards against a collapsed layout. The chart's width equals the body's width, which is what the new svg.chart rule with width 100% should give. I use EXPECT_LE for findings against hours because the two boxes may touch. The comparison of grid and chart is strict. If the data-layout attribute is missing, the assertion prints the first 400 characters of the dump so a failed script is easy to diagnose.

Around this, the page writer needs the new order, the findings link, styles for the misaligned cell, band and legend entry, and the full-width chart rule. The picture tests elsewhere need the new add signature and the misaligned column bits. That other code I still have to check as I go. This file only pins down the results the reader sees.